When a packet is parsed from decrypted plaintext, its payload is copied out of the buffer. For large incoming messages this holds two full copies in memory at once, even though the receive path discards the plaintext right afterwards. Parsing a temporary buffer should reuse that buffer's memory for the payload. A short message at the start of a large buffer must not keep the whole allocation alive. Results must match the current parser exactly, and malformed input must still give the empty packet.

Today the byte-vector constructor of Packet returns early when the input is 36 bytes or fewer. Otherwise it fills type, key and the raw length field straight from the bytes. It then computes headerSize plus the length word in host order, and if the input holds fewer bytes than that, it resets itself with `*this = Packet()`. Only after that check does it copy the payload range into a new vector. The read handler builds its Packet from the temporary that decrypt returns, so the plaintext is allocated, copied into the payload, and freed. For big frames that briefly doubles the memory.

I'll move header validation into a private parseHeader. It returns the end of the payload, or nothing, and writes type, key and length only once the whole packet is known to be present, so the reset is no longer needed. The const-reference constructor keeps copying. A new rvalue constructor trims the buffer to the needed size, erases the header and moves the buffer into payload. Erasing shifts the bytes in place but allocates nothing. I prefer that to copying into a fresh vector, which is exactly the cost I'm trying to remove. Trimming keeps capacity, so a small packet at the head of a long plaintext would hold onto all of it. I'll shrink whenever half the capacity, rounded down, is more than the size. On malformed input the rvalue constructor leaves payload empty and the caller's buffer untouched.

Tests should check that both constructors agree on short input, input exactly at the boundary, a truncated payload, and well-formed input with trailing bytes. They should also check that the moved-from payload's capacity stays bounded for a short packet taken from a large buffer. The header needs the new declaration and the `<optional>` include.